The two-hour flight test waits for the "flown" marker in the peer flight controller's log with a hand-rolled polling lambda that rereads the whole file. Waiting for text to show up in a file should be a shared, readable test helper instead of ad hoc code repeated in each test.

Right now ATwoHourFlightNeverJumpsBack wraps a lambda in waitUntil. The lambda calls testsupport::readFile on /tmp/peer-fc.log and checks for "\"flown\"", with a 20000ms limit. That works, but it is noisy, and other tests that wait on a log marker probably copy the same pattern. I want a named helper in testsupport, waitForFileWith(path, needle, timeout), that returns a bool so ASSERT_TRUE keeps the same meaning. It should also treat a log file that doesn't exist yet as "not found yet" and not as a failure. The helper comes from the support header, which is probably being renamed from child_process.h to background_command.h, so I'll switch that include.

Behaviour has to stay the same: same path, same marker, same 20-second limit. After the wait, m_peer->log() is parsed for "state" events just as before. The helper's own test should pin down three cases: it returns true once the text appears partway through the wait, false when the timeout runs out, and it tolerates the file being missing at the start. Other callers of the old header need checking after the rename.